The archive writer keeps one frame buffer for all resources. The buffer only grows, so one large resource pins its peak size for the rest of the archive, and old bytes from earlier resources stay in it. The buffer should hold only the current resource's frame.

Today `maybe_compress` resizes `frame_` only when it is smaller than the input, so it keeps its largest size. It then passes `bytes.size() - 1` to `ZSTD_compress2` as the capacity, which is separate from the buffer's real size. After a big resource, every later small resource leaves a long tail of earlier data in `frame_`. That memory is held for the whole archive. I also need to check whether anything else reads `frame_` by its full size rather than by the returned length.

I'll build a fresh vector of exactly `bytes.size() - 1` for each resource and pass `frame_.size()` as the capacity. The "one byte less" rule then lives in the buffer itself. This costs a zeroed allocation per resource, and I accept that in exchange for a buffer that matches the current resource. The comment on the member needs to change to match.

An empty input would underflow `bytes.size() - 1`. I still need to confirm that an earlier guard rules that case out. The `dstSize_tooSmall` handling stays as it is.

A test should compress a large resource and then a small one, and check three things: the small frame round-trips, `frame_` shrinks to the small input's size minus one, and input that will not compress is still stored raw.